While a file plays, the reported position runs ahead of the picture actually on screen, by up to about 50 ms. After a pause the screen and the reported position can disagree. A file paused on its last picture can be reported as already at its end. Callers need a position that always names the picture the user sees, and a player that still tells a stop from a pause. Otherwise frame-accurate work from a paused picture goes wrong.

Today `Position()` is const. It reads mpv's `time-pos` and picks the last picture whose time is no later than it plus `kShownTolerance`. `AtEnd()` trusts `eof-reached` whenever it is set. The cause is that mpv takes a picture on up to 50 ms before it is due, and its clock names that picture from then on. So while playing I report the next picture early. When I pause, the picture mpv has already taken on stays unshown, but the clock keeps naming it. The single `stopped_` flag also cannot tell a Pause-button pause from a stop or seek. I'm replacing it with a three-way `Motion`, with Stopped, Paused and Playing.

When sound is present, `Position()` caps the named picture by `audio-pts` minus a 1 ms grace. Without sound, I track when the clock last moved, and to what, so I can tell when the named picture is really due. That needs `time-pos` observed and the events drained, so `Position()` stops being const. Pausing from play goes through one helper. It reads the shown picture first, pauses, then seeks exactly to that picture so clock and screen agree. This is skipped when there is no picture or the shown one is at `Length()`. `eof-reached` only counts while playing, and resuming clears `parkedAtEnd_`.

Tests should pin three things. During play, `Position()` is never ahead of the displayed picture. After a pause it equals the shown picture and stays there. A paused seek to the last picture does not read as `Length()`.